Several codec tests don't follow the project's formatting. They pack several byte assignments or EXPECT_EQ checks onto one line, and one loop header runs past the line limit. The same inconsistency is being cleaned up in other test files, alongside real CSV import changes. Running the formatter over the tree currently rewrites these tests, which buries meaningful edits under layout noise. The codec tests should be laid out the way the formatter would leave them: one statement per line, no overlong lines. Every value, its order and every check must stay exactly as it is.

The codec tests set up channel records byte by byte. In ExistenceAndFlagTexts and NormalisesForeignEmptyChannelsAndNullGates, statements like r[4] = 0x00; r[5] = 0x25; r[6] = 0x55; r[7] = 0x14 sit on one line. The final checks pair up as EXPECT_EQ(o[0], 0xFF); EXPECT_EQ(o[3], 0xFF). EveryDecodedFrequencyEncodesToItsUnits declares its loop variable and the whole list of seven unit values on a single header line that is too long. The problem is only that the formatter would not leave the file like this, so any formatting run produces churn here.

I will apply what the formatter wants instead of hand-tuning a different layout. That means one statement per line, and wrapping the range-for so the braced list of units goes on a continuation line under the declaration. Other test files touched alongside get the same kind of treatment, such as realigned initializer rows and a wrapped DecodeTone call. Hand-grouping the bytes differently would just be reverted by the next formatter run.

The one thing to watch is trailing comments. When a two-statement line such as r[3] = 0x00; r[2] = 0x12 splits, its comment ends up on the second statement. The comment then sits beside only the second statement of the pair it describes. The comments on the tone byte and on r[12] get aligned into one column. I have to keep the statement order exactly as written: r[3] before r[2], and r[9] before r[8]. Every hex value and every unit in the loop must stay untouched. Nothing is added or removed, and the expectations about FF gates, 0x03 and 0x00 stay the same.

No new test is needed, because the behaviour under test is the same. The check is that the suite still passes unchanged. Running the formatter over the file again afterwards should then report nothing left to change, which keeps later changes to these tests readable.